The mail, calendar, task and address-book readers each carry their own copy of the same per-item machinery: building and sending the getItem request, copying the answer to a debug file, logging a failed fetch, handing the item to the host, counting stores and notifying. The copies have begun to drift in small ways, and a fix made in one reader is easily missed in the others. I want this work done in one place for all four readers. Each kind must still keep its own behaviour: its log wording, its debug file names, and which save results count as stored or get listed as failed.

In the calendar reader, FetchAppointment escapes the id into a static buffer and formats a getItemRequest with the calendar view. It sends it through SoapCall and copies the answer to calN.xml when calDebug is set, bumping gItemCopyCounter. An HTTP failure is logged as "calendar entry" with gItemCopyCounter - 1; a GWS error is logged with the id. Either way it returns 0 with a reason. StoreAppointment runs the duplicate check, attachment sizing, saveItem and the duplicate record step, and counts stores. Notify wraps itemNotify. ReadCalendarFolder resets listingFailed, lists ids, reports a listing failure, stops early under d114, then loops over the id file. The task, mail and address-book readers hold near-copies of all of this, with only the view, debug flags, file prefix, debug-copy wording, log noun, the way the item is labelled and which save results count as stored or get listed changed.

Rather than patch each copy, I am pulling the shared steps into two modules. item_fetch describes a fetch by a small table: the view, the debug flags that trigger a copy, the debug file prefix, the wording used when logging the copy, the log noun, and how an entry is labelled on an HTTP failure and on a GWS refusal. item_loop holds an ItemHost with record, saveItem, itemNotify, context, stored count and the three notification integers. It also holds helpers for notifying, freeing, failing an unread item, handing an item over under a SaveRule, and checking the item limit. I choose data tables over per-reader callbacks because the readers differ only in values. The tables keep those differences readable in one place: calendar uses the last debug copy for HTTP failures and the id for refusals, tasks use the position, and the address book sends no view at all.

For the calendar file, CalendarRun shrinks to an ItemHost plus the sort name. The id-escaping constants and the request template go away, and so do ReportListingFailed and the soap_call include. Both unread paths, a fetch that fails and a parse that fails, call FailUnreadItem. This replaces the three steps each had: recording the failed id, reporting it, and notifying skipped. The appointment-specific part of StoreAppointment stays here: marking the record an appointment, translating addresses, and replacing blanks. StoreAppointment now takes the id so the handover can list the item. The loop's free pair and the limit test become FreeItemLists and ItemLimitReached. The final RecordFailedId end line and storedCount stay.

The calendar SaveRule is set so that, by its comment, 500 counts as stored and 1234 lists nothing, which differs from mail, tasks and the address book. I need to check that HandOverItem under this rule still keeps today's calendar outcome for kSaveFailedRecord and kSaveFailedStop. I also need to check that it still does the duplicate ask and record steps with the sort name, and attachment sizing with maxAttachSize.

The listing-failed reset and report, and the d114 early exit, leave this file. ListFolderIds and OpenListedIds must take them over, including the "only folder structure" warning and the end line RecordFailedId("", "") under d114. I still need to confirm that they do. The skipped branch for unconvertible appointments keeps its own log, deallocation and reset, but now uses NotifyItem.

Tests should pin the debug file names (cal, task, msg, abook with the shared counter) and the exact warning text per kind, including which label appears on HTTP versus GWS failure. They should also check how each reader treats save results, that both calendar unread paths record, report and notify skipped, and that the item limit of 0 still means no limit.